Some lines in the CLI test and the CLI operator sources run past the project's column limit, and the button table is laid out differently from how the formatter lays it out. Bring these files into line with the configured formatting so a formatting check passes cleanly and later diffs stay small.

In the CLI test `SaleThenVoidThroughTheSavedState`, the `EXPECT_NE` that looks for `<TranCode>EMVSale</TranCode>` inside the "Edit Request" section carries its `<< sale.out` streaming on one very long line. The other assertions in that test are short enough. I only want to wrap that one statement, putting the streamed message on a continuation line with the usual indent. The checked substring, the section name and what gets printed on failure all stay as they are. Nothing about how the test behaves changes.

The same cleanup touches the operator source. The one-line body of `AskAdditionalAmounts` gets split into a normal block. The `kPickerButtons` entries get packed two per line, the way the formatter puts them. I am not changing any ids, tran codes or programs, just the layout. The reformatting does not change behaviour, so no new test is needed. The existing CLI tests running unchanged is the check.